A caret or selection end can land between the two halves of a surrogate pair. This happens when the engine pushes a selection or when marked text sets its selected range. Later edits can then split the pair and leave half a character in the field. Positions should never part a pair. An offset that falls inside one should pass the character whole.

This header already has isHighSurrogate and isLowSurrogate, but nothing keeps an offset out of a pair. The text input's setMarkedText puts its selection at start plus the clamped range with no check. The edited field's applyTextEditUpdate takes the pushed selection as given, after the line-break mapping. Either can stop between a high and a low surrogate. I'll add a constexpr helper over a u16string_view, so both callers share one rule.

The rule is simple. When offset is above 0 and below the size, and the unit before it is high and the unit at it is low, return offset + 1. Any other offset, including a negative one or one past the end, comes back unchanged. Moving forward matches a caret that stepped into the character. I check that offset is above 0 before comparing in uint64_t, so negatives are never cast to size_t. The edited field calls the helper after normalizing line breaks, and setMarkedText calls it for both ends. Tests should pin down offsets at, inside and after a pair, plus a lone high or low surrogate, which stays as it is.